Some tests in this suite are hard to read and do not focus on one thing. The Serializer test is named for files having their exact bytes and reading back, yet it also writes numbers into a memory region through a memory-stream address and checks that region. In the tmio write test, two of the odd data-write calls give no hint of what they test: a null pointer with zero length, and a negative length. When one of them fails, the output should say which case broke. Each test should match its name, and small layout slips should go.

The Serializer test writes numbers to a file and checks the exact stream bytes. It also writes events and checks those bytes, then reads each one back. In the middle of this, it makes a 120-byte zeroed string, turns it into an address with mem_address, writes the same two numbers there, and checks that the first 100 bytes equal the file's bytes before reading the numbers back from that address. That step tests the memory stream, not files. It does not fit the test's name and hides what the test is about. I will drop it from this test. Memory-stream round trips probably need their own test, so I still have to check where that is covered, and add a focused test if nothing else does.

In the tmio write test, the calls tmio_write_data(ctx, nullptr, 0) and tmio_write_data(ctx, "abcd", -5) both expect 0, and later the stream is compared to word(0) after the "1234" record. So the first call writes an empty record. The second must write nothing, or the full byte comparison would fail. I will mark the first with a short comment saying it writes an empty record. I will give the second a failure message saying a negative length wrote something, because that is the failure a reader would need named. The expected values and the final stream comparison stay the same.

There is also a small layout fix: a stray blank line between the failed and read_error helpers. The same tidying probably applies to the shared test header and other suites, such as the header's descriptive comment and tests that repeat setup. I'll keep those edits to wording and structure only, so no test loses a check except the memory-region one I am dropping.